The simulated PIN pad answers CEX with event codes ("90", "91", "92", "93", "94") typed out as bare string literals in several places. Menu and GCD limits are also kept as private copies. These values should come from the same shared ABECS command definitions the host uses, so the simulator and host cannot drift apart.

Today the CEX handler in the events file returns PP_EVENT "92" when a card is already inserted and "91" when it is already out. OfferCex repeats those codes and also hard-codes "90" for a swipe and "94" for a tap. Expire emits "93" when the contactless deadline fires first. The Ask file keeps its own kMaxMenuOption of 24 and kMaxGcdDigits of 32. None of these is tied to the limits header the host probably reads, so a change on one side would silently diverge. I want every one of these literals to point to a single named constant.

I include the command-limits header in each of these files and wrap the constants in ByteString where AddTLV takes one. MNU checks option size against kMaxMenuOptionSize. The local constants go away, so any remaining use of kMaxGcdDigits needs a look. I add a static_assert that kPromptCount equals kGcdPromptCount, so the prompt table is checked at compile time. A test should confirm that each CEX path still produces the same event bytes as before, and that a 24-byte menu option is still accepted if the shared limit matches.